The product-search benchmark source, like the other benchmark and sync sources, does not follow the project's formatting rules. Function and constructor bodies open their brace on the same line. Long boolean chains and chained calls on temporary objects are wrapped by hand, and that wrapping differs from what the formatter produces. Please bring this file in line with the project style so that running the formatter over the tree leaves it untouched and review diffs stay free of whitespace noise. Behaviour, the benchmarks it registers and their results must stay exactly as they are.

The benchmark file sets up a Stage once through TheStage(). The Stage picks a directory under /dev/shm, or the temp directory when /dev/shm is missing. It fills a database with DemoGenerator when there is no cached copy, opens the pool, and checks that Items holds at least 30000 rows before reading a sample SKU and name. BM_PlainSearch and BM_ProductSearch then run the five statements from Statement(). Nothing in that logic is wrong. The problem is only its layout: braces on the same line as function heads, and manual line breaks that the formatter would lay out differently.

The sibling benchmark and sync files are being brought to the same layout at the same time. Those show which rules are in force: function-definition braces go on their own line, while struct, class and lambda braces stay where they are. Binary-operator chains that overflow are broken after the operator, with each operand that no longer fits on its own line. Lambda arguments that overflow are broken inside the lambda body, not before the member call. Include order is sorted, though this file's includes probably need no change. I am applying exactly what the formatter emits rather than my own taste. A hand-tuned layout that the tool disagrees with would simply be rewritten on the next run.

I have to be careful that no token moves. The SQL literal split across two adjacent string pieces must still concatenate to the same text, including the space before "order by". The && chain around items.Open must keep its order, so that the count check still short-circuits before the top-1 select and IsEOF is evaluated last. The DemoGenerator temporary must still have Generate() called on it within the same full expression. The lambda still returns a 32-character string of zeros.

There is nothing new to test. The check that matters is that the formatter reports no changes for this file, and that the benchmark still compiles and registers the same names from kNames with the same set-up guard. A quick run confirming that the stage still reports ok and that both benchmarks execute is enough reassurance that the reflow touched whitespace only.